The code still refers to its modules by old, cryptic prefixed names such as ZRmdDbAccess, mdThis, mdZRDll and ZRmdSelectPrinter. These names say nothing about what each module does. They should be replaced by descriptive names, and every caller, the test suites included, should keep compiling and keep passing unchanged.

This test times a busy-year load and logs the closed bills, bill lines and counter sales. It then checks that the ExpenseDetail rows belonging to Expense rows with State 0 number exactly 500000. It makes that check by calling ZRmdDbAccess::QueryValue. The database-access module is getting the readable name DbAccess, so this call has to follow. Keeping a compatibility alias for the old name is an option, but leaving both names alive would defeat the point of the rename. I switch the call directly and re-indent the continued string literal so it lines up with the shorter qualifier.

The other test files get the same treatment: mdThis becomes SystemInfo, mdZRDll becomes SettingsStore, ZRmdSelectPrinter becomes PrinterSwitch and mdPuissance becomes AppState. Other references probably remain, so a project-wide search for the old prefixes still needs doing. Behaviour must not move. The query text and the expected count of 500000 stay the same, and the existing assertion is what pins that down.